The animation runs at the wrong speed depending on the display. It steps at most once per frame, on an interval taken from the refresh rate. So slow or irregular frames drop steps, and odd rates change the pace. The animation should keep real time at a fixed 60 steps a second on any display and frame rate.

Today SceneClocks carries a stepInterval. CreateDisplay sets it from the display's refresh rate (1/hz - 0.0017, or 1/60 when the rate is unknown or 1). The web and capture entry points set it through StepIntervalForRefreshRate. RunMainStep and RunScrollStep each ask Due and Restart, so each runs at most one step per frame. A frame that arrives late loses time, and the pace follows the refresh rate rather than the wall clock. I'm making the step clocks count steps on their own at 60 a second. Each clock hands back how many steps have come due, and RunMainStep and RunScrollStep loop over that count and return it as an int, not a bool. That removes stepInterval, StepIntervalForRefreshRate and the refresh-rate query entirely. I'm doing this rather than tuning the interval per display, because an interval can never catch up on missed frames.

The header comment in this file has to change with it. It should say that the scene runs the steps that have come due on its 60-steps-a-second clocks. The sample loop should no longer set stepInterval, and the same goes for the tests, the benchmark and StartUp. The text clock still restarts at page changes. Tests should pin the step count for a given sceneTime, for example about 60 main steps per second over many frames. They should also cover a long frame that yields several steps, and the 600-frame run still allocating nothing.